Writing a profile to a keyboard or mouse is handled separately for each kind, and macros that are too big can leave the device with a half-written profile. Writing the active profile should work the same way for every device kind. If the macros do not fit, nothing should be written.

Today the keyboard class declares GetUsedMacros and WriteMacros as plain members, and the mouse class does the same. Code that only holds a CTessaroUSBDevice cannot reach them. So the base class cannot drive a whole profile write: settings, then the macros the key assignments use, then the key table. It also cannot measure the macros against the device's macro area before sending anything. I am giving the base class virtual defaults. GetUsedMacros returns an empty list, and WriteMacros returns 0 and writes nothing, so kinds without macros need no extra code. The keyboard and mouse mark their versions override, which makes the compiler check that the signatures match.

The other option is a keyboard-specific path with a cast at the call site. That would repeat per-kind logic, so I am not taking it. Tests should check three things. When the macro excess is positive, no block is written. A WriteMacros result of -1 is reported as macrosFailed while the key table is still sent. A kind without macros writes its profile with an excess of 0.